The correction window of the drawings module puts its extra tabs (뒤/첨부, 일괄, 색인표) behind the search and lot tabs by hand. It then uses fixed tab positions to hide the volume restore from anyone but the managing administrator and to show the run buttons only on the first three tabs. That only holds when a kind has every part. A kind with fewer parts gets the wrong tab hidden or the run buttons on the wrong tab. The registration window repeats the same construction. The wanted outcome: each kind's part tabs appear in the kind's order, the volume tab is hidden from non-administrators, and the run buttons show only on tabs that use them, whatever parts the kind has.

Today `Tck_select::buildWindow` adds the search page and `m_lots`. It then adds `CorrectionAttachmentPanel`, the volume tab from `buildVolumeTab` and `IndexSheetPanel`, each under its own `m_desc.has(...)` check. The constructor hides tab 3 when the kind has `VolumeNumber` and the login power is not zero. A `currentChanged` handler shows `m_runPanel` only while the tab index is below 3. Both numbers assume the attachment tab sits at index 2 and the volume tab at 3. If a kind has `VolumeNumber` but not `Attachments`, the volume tab lands at 2. Then the wrong tab is hidden and the run buttons show on the volume tab. The index positions are the real defect. The duplicated per-part wiring in the registration window is the same problem in another place.

I want one place that knows how to build each part's tab, run from the kind's parts in order, for both windows. Each tab it returns carries its caption and a way to clear itself, and placing them takes care of visibility and the run panel. I will move this into a new `DrawingTabs` unit, with `correctionTabs` and `registrationTabs` producing the lists and `place` adding them to the tab widget. `place` hides the volume tab unless the caller says the user is allowed, and it ties the run panel to which tab is current. I could keep the current members and just compute indices from a running counter. That would still leave each window owning every part's details, and the next part would need another counter fix. So I prefer the factory list over patching the numbers.

Once the window no longer builds the panels, it also loses `m_attachments`, `m_indexSheets`, `batxno`, `suiProgressBar1`, `buildVolumeTab` and `RestoreBundlesOfVolume`. The volume restore and its progress bar move into the volume tab itself. The header has to drop these members and add `m_searchPage` and `m_tabs`. `attachmentGrid` and `indexGrid` are kept for callers, probably tests. They find their grids by object name ("ygrid", "igrid"), so those names must stay on the panels' grids. `ResetSearchView` stops zeroing the progress bar and instead calls `clear` on every tab. The registration window gets the same treatment: it finds `AttachmentListPanel` and `IndexSheetEntryPanel` as children and selects `m_frontPage` by widget.

Every remaining `xsel->setCurrentIndex(0)` becomes `setCurrentWidget(m_searchPage)`, including the back-to-search action that is now handed to the factory. No code should assume positions any more.

The lot panel's `reopenDrawing` used to clear the attachment pick before reloading. Because the window no longer holds the attachment panel, it simply reloads. The attachment panel must let go of its pick when the drawing closes, and I still need to check that it actually does. The administrator rule keeps its meaning. Before, the tab was hidden only when a state exists and `LoginPower` is not zero. Now I pass "allowed" as no state, or `LoginPower == 0`. A kind with no `VolumeNumber` simply has no volume tab to hide.

A test should build the correction tabs for a survey drawing and for an area book. It should compare captions: "뒤/첨부", "일괄", "색인표" for the survey drawing and none for the area book. It should place them for a non-administrator, then walk the visible tabs, recording whether the run panel shows. For the survey drawing I expect "뒤/첨부" with the run panel and "색인표" without it, and "일괄" absent. The test should also check the registration captions: "뒷면, 첨부서류" and "색인표" for the survey drawing, and none for the area book.